When a packed bitmap declares dimensions that are too large, either more elements than an array can hold or more pixel bytes than the stream still contains, the reader returns false but leaves the stream in a good state. Callers that check the stream afterwards take this as a clean stop rather than an error. The stream should end up failed in these cases, the same way a short read of the rows would leave it, and the check should still run before anything is allocated.

In ReadPacked there are two early checks. One compares nx * ny against INT_MAX. The other, when in.Remaining() is non-negative, compares skip + pixelBytes against the bytes that remain. Both exist so that a false header does not make us allocate. On either failure the function returns false and does nothing to the stream. If we had gone ahead, the short read of the rows would have failed the stream. So the early refusal is currently less visible to the caller than the slow path it replaces. Whatever checks in.Good() after the call sees a good stream.

I'll add a small local helper that calls in.Fail() and returns false, and use it at both refusal points. This matches what the array reader is doing with its own Refuse in arr_detail. I'll also reword the comment so it says the stream is failed on purpose. Inlining in.Fail() at each site would also work, but a named helper keeps the intent clear.

Returns that follow a read that has already failed stay as they are, for example the !in.Skip(skip).Good() path, because the stream is already failed there. A test should cover two cases: a header with width times height above INT_MAX, and a header whose pixel bytes exceed a stream of known length. In both cases the read should return false and leave the stream not Good(). A well-formed image should still read with the stream good.